A crafted message file can point many directory entries at the same sector chain. Each entry costs only 128 bytes, but the converter reads the shared data again for every entry that names it. About a megabyte of real data can then turn into hundreds of megabytes. For attachments this shows up as output, and for bodies of embedded items as memory. The converter should reject such files with the existing bad-sector error. Its output and peak memory should stay within a small multiple of the input size, because otherwise a small file can exhaust the machine running the conversion.

As far as I can tell, stream reading resolves each directory entry's start sector and size on its own. Nothing records that a sector already belongs to another stream. A looping chain is caught after one walk over the file, but a chain that is valid and merely shared passes every per-chain check. So N entries naming one 1 MiB chain produce N full reads. Attachment data goes straight to output. Binary HTML bodies of embedded messages are probably turned into strings and held in memory. Either way the cost grows with the number of entries, not with the file size.

A total-bytes budget would be a simpler cap, but it needs an arbitrary threshold and still lets a file amplify up to that threshold. I would rather treat sector sharing as corruption. In a well-formed compound file every sector belongs to at most one stream, so a second claim on a sector is a structural error and fits `ErrorCode::kBadSector`. That means keeping per-file ownership of regular sectors and checking it whenever a stream's chain is walked. Mini-stream sectors probably need the same treatment, though a 1 MiB stream sits in the regular FAT. I still need to check where chains are walked, so that attachment data and embedded-item properties both pass through the check rather than only one of them. Zero-length streams claim no sectors and must not trip the check. The copies in the fixture start out empty, but every one is rewritten to the full 1 MiB size before conversion, so they do not confirm that.

The test builds one real 1 MiB attachment plus kCopies (200) more entries, and rewrites each entry's start and size to match the real one. It covers two variants: plain attachment data at `__substg1.0_37010102`, and embedded messages whose 0x1013 property stream is redirected. First it asserts that the image stays under twice the payload, so the file really is small.

It then pins down three things. Conversion must fail with `kBadSector`. `output_bytes` must stay at or below twice the image size. `peak_bytes` must also stay at or below twice the image size. The bounds matter as much as the error code, because an error raised after all the copies have been read would still fail the memory limit.